The monthly sheet tests pin more than the behaviour they exist to protect. Besides the printed output, they check the exact month and employee header lines and call the numbering helper directly for draft, unnumbered and old-year sheets, and again for a normal 2009 sheet. I want a leaner suite that judges the sheet by what is actually printed, so small wording or helper changes stop breaking it.

Right now `PrinterSheetCarriesHeaderDaysTotalsAndDetail` loops over a list of strings and expects each one in the printed text. The list includes the month title line "PRESENZE / ASSENZE MESE DI : Giugno 2025" and the "CODICE DIP. : 0010010007 MATRICOLA: 0007" line alongside the company, numbering, day and totals lines. `NumberingDraftAndOldYears` checks the printed text for each case. It also asserts that `SheetIsNumbered(options_, c.year)` is false, then clears `draft` and `no_number` and asserts that the helper returns true for 2009. Those helper calls test the same decision through a back door rather than through the sheet.

I'll drop the two header strings and keep "DITTA : 001 ROSSI S.R.L. MILANO", "NUMERAZIONE : 17", "Lunedi    30", the day total and the month totals, including the comment about overtime counting and holidays not counting. In the numbering test, each case still checks that its expected text appears and that "NUMERAZIONE : 17" does not. I'll remove the `SheetIsNumbered` assertions and the reset of the options that only fed the final check. The positive numbered case stays pinned by the first test's "NUMERAZIONE : 17" and by `NumberedSheetStoresItsNumberOnTheMonthsLastRow`. Whether anything else still calls `SheetIsNumbered` needs a look before deciding its fate.